The label check accepts a text that sits flush against the canvas's edge, or two texts stacked with no pixel between them. On screen such a label reads as cut off, and a pair of stacked labels reads as one. The layout is being changed so that every text keeps a small gap from the edge of the drawing area and from its neighbours. The check should hold plots to that: a text that stands too close to the edge or to another text should be reported as a clash, the same way an overlap is reported today.

Today `LabelClashes` tests each text box against the full canvas rectangle `{0, 0, width, height}` and reports "outside" only when the box leaves it. It also compares text pairs with a plain `Intersects`, skipping pairs where both texts are caption pieces. So a box that touches the edge, or one stacked directly on another, passes. The layout is about to keep texts `kGap` (2) inside the drawing area through `PlotTextLayout::Inner`. Placed texts will also be kept with `Spaced`, now taller by `kGap` above and below, and tested with `Widened`. If the check stays as it is, it cannot catch a layout that loses those gaps.

I will give the check its own `kLabelGap` of 2 instead of reaching for `PlotTextLayout::kGap`. The check should state the requirement itself and not restate the layout's own numbers. The containing area shrinks by the gap on every side. For text pairs, I grow the first box by the gap on all four sides before testing it against the second, so only one box needs padding. Horizontally the layout keeps 4 pixels across and the check asks for only 2. That is deliberate: the check is the floor, not a copy of the layout. Texts against lines, arcs and dots stay a plain intersection, because lines may pass right beside a text. Caption pieces still skip each other, and the header comment has to describe the new rule.

Whether a gap of exactly 2 passes depends on how `Intersects` treats touching edges. I expect it is half-open, but that still needs a look. Tests should pin down three cases. A text 1 pixel from the edge is reported as "outside". Two texts 1 pixel apart vertically clash. Texts exactly `kLabelGap` apart, or that far from the edge, do not clash. Existing plots should be rechecked once the layout change is in.